While a long archive operation runs (adding files, removing entries, converting to or from a self-extracting archive), the program shows the busy hourglass. Any message box or modal dialog that pops up during that operation also shows the hourglass. Users then think the program is still working and not waiting for their answer. Questions asked mid-operation should show the normal arrow pointer, and the hourglass should come back once they are answered.

Right now `MsgBox` and `execModal` in the shared UI helpers hand off to the test handler, or to a real QMessageBox or `dialog->exec()`, and do nothing about the cursor. The operations are now run through `kasto::Vorgang` from vorgang.h. It probably sets an application-wide wait override cursor, so every question asked while one runs inherits the hourglass. Fixing this at each call site would be easy to miss. Both entry points are the common path for every question, so I'll put a small scoped guard in the anonymous namespace. When `Vorgang::laeuft()` reports a running operation, it pushes `Qt::ArrowCursor` with `QApplication::setOverrideCursor` and pops it in the destructor. The include changes from QCoreApplication to QApplication because QApplication inherits the cursor API from QGuiApplication.

The guard remembers whether it pushed anything, so it only pops what it pushed. That keeps the override stack balanced even if the operation ends while the dialog is open. It is non-copyable to avoid double restores. It wraps the handler branch too, so tests with a fake handler can check the cursor. I'd test two cases. During a running operation, the override cursor inside `MsgBox` and `execModal` is the arrow, and the previous cursor returns afterwards. Outside any operation, no override cursor is pushed at all.